A DDE server can fake the loss of the bus. Today, if it answers a call with an error named org.freedesktop.DBus.Error.Disconnected, the client reports the one critical XTYP_ERROR even though the session bus is fine, and a real loss later goes unreported. Only a real loss of the connection should be reported, once per instance.

CheckBus currently decides the bus is lost in two ways. One is that the instance's QDBusConnection is no longer connected. The other is that the reply is an ErrorMessage whose name equals QDBusError's Disconnected string. That name comes from whoever sent the reply, and any server can send it. So a rogue server's error trips errorReported and sends DMLERR_SYS_ERROR. Because the flag is then set, a later genuine disconnect is swallowed. I'll drop the reply check and let CheckBus ask only the connection, so the reply parameter goes away and both callers, DdeConnect and DdeClientTransaction, change. The instance lookup, the errorReported guard and the later reply-shape checks stay as they are.

The test needs a server that follows the outline of the protocol. It takes Connect but answers every other call with a chosen error name. That belongs in the test support as an in-process virtual object on its own connection. The test should check that Execute, Request and Poke all fail with no XTYP_ERROR. Then it stops the bus and polls until an error appears, and confirms that exactly one is reported.